Two test files each carry their own identical private helper that reads one column of a sortable list's cells from top to bottom. The copies can drift apart. The helper should live once in the shared test support, so every GUI test reads list columns the same way.

Right now two test translation units each define an anonymous-namespace ColumnOf. Each takes a SortableListCtrl pointer and a column, walks rows from 0 to RowCount(), and collects Table().Cell(row, column). The bodies are identical. The shared test header already gathers helpers such as RunCli, FileText and WaitFor. It is the natural home, since those two tests, and probably others, include it. Any local copies left behind would be a second definition that can drift out of step with the shared one. I declare the helper in the header, next to FileText, taking app::SortableListCtrl*, and I include app/SortableListCtrl.h there so the type is complete wherever the header is used.

The definition goes into the support source file. It keeps the same loop, and that file needs listwin/ListTable.h so that Table().Cell resolves. Then I delete both local copies. Otherwise each copy would sit in an anonymous namespace alongside the vantor::test one, and calls could become ambiguous. The tests that call ColumnOf should keep passing unchanged. That is the check: behaviour matches exactly, including an empty vector for a list with no rows.